On the instrument's technical panel, the mode label (TXT_com) does not follow the panel's online state. Going online and coming back offline should make the label read "ONLINE Mode" and then "OFFLINE Mode". That way the operator can tell at a glance which mode the panel is in.

Frm_Vetrol::SetIndicators(bool online) already swaps the fills of shapeonline and shapeoffline and sets the border style of Picwell_out. It leaves the text of TXT_com alone, so the label can say something that no longer matches the mode. I want the label set in that same function, because every online/offline transition probably already passes through it. A separate update in Cmd_online_Click and in the code that ends the online loop would be a second path that can drift from the lamps. I guard on TXT_com being non-null, since the indicators may be set before the label exists.

The panel test should pin the label at three moments. It should read "OFFLINE Mode" before Online starts, "ONLINE Mode" inside the loop, and "OFFLINE Mode" again once Cmd_online is re-enabled after the loop. Checking it inside the loop comes before the second press, which must not nest a loop.